A win-type analysis run produces only its result table. Users who want to see how a grouping performed before and after a chosen date, or how its return rates are spread over intervals, get no figures for that. The document already carries a split date and an intervals option, so these extra tables should be filled by the same run. They need to line up row for row with the result table, including groups whose label combination repeats and gets merged into an earlier row. They should cost nothing when neither option is on.

Today the main loop of subKekkaHyouji walks the statement's rows, works out each row's finish, and feeds the group accumulators in stats. A first place counts w1 and adds both win and place payouts from horsePayouts. A second or third place only adds the place payout that funHaraimodoshi returns. When the labels change, closeGroup calls writer.write and resets the group, and the last group is written the same way after the loop. Nothing outside the writer learns what was counted or which result row a group went into. That is why a split by date or an interval breakdown cannot be built beside the table.

The smallest hook is a list of observers in RunServices. Each observer hears about every counted row and every written group, in order. For each row I pass a CountedRow with the race key, the date, the finish and that horse's win and place payouts. The views point into the statement row and stay valid only for the call, which is why I build the struct in tellCounted right before the calls and skip even that work when the list is empty. For second and third places I keep the place payout in a local HorsePayouts instead of passing it straight to stats.addPlace, so the observer sees exactly what the group counted. The win payout stays zero for them.

The observers also need to know which result row each group landed in. A repeated label combination is merged into an earlier row, so the observers cannot just count groups. I will use the int that writer.write returns as the row index, keep -1 when the write throws (the error is still reported through report), and call groupWritten after the try in both closeGroup and the final write. Calling it even on failure keeps observers in step: the next counted row always begins the next group.

I considered deriving the extras afterwards from the result table. That does not work because the split needs each row's date and the intervals need each race key, and neither survives aggregation. I also considered making the observers work on the second thread. But the copied rows handed across do not hold the race key or date columns, so while observers are present I turn secondThread off, just as a labeller or horse list that reads the database already does. The cost falls only on runs that ask for the extras.

Edge cases. The raceKey and date columns may be missing (cols index below zero), and then the views stay empty. A null or absent finish gives 0. A finish of 1 while won is already set still reports its payouts, since stats adds them too. With k == 0 the history writer path runs after the final write, and the observers have already been told by then. Elsewhere a RunExtras object will set up the folds from the document and finish them into splitResult and intervalResult. Callers still need a look to construct it, pass its observers and call finish after a complete run.

A test should run a small grouped query with a fake observer. It should pin the order of counted and groupWritten calls, the payouts reported for first, second and third places, the row index reported for a merged repeated label combination, -1 after a write failure, and that results are unchanged when no observer is attached.